The record of the state before a transfer claims to stay unchanged: its restore steps are declared const and the transfer holds it as const. Yet restoring does change it, since it notes that the sheet's rows were read again. The declarations should tell the truth about this, so readers and the compiler can rely on them. Behaviour must not change.

Today TensyaBefore::startAgain and showAgain are const member functions. startAgain still sets m_readAgain to true, which works only because that member is declared mutable. runTensya builds its TensyaBefore as a const local, and the error handler passed to ErrorFlow probably reaches the restore through that const object. The flag is not a cache or a lock. It is real state that records an attempt was undone and the rows re-read, so mutable hides a true change. I could keep the const and the mutable, but then every later piece of restore state would need the same trick. I could move the flag out of the object, but it belongs with the snapshot. So I drop const from both methods, drop mutable from the flag, and make the local in runTensya non-const.

showAgain calls m_totals.putBack(). That keeps compiling either way, since a non-const method can call const and non-const members. I still need to search for any other place that holds a TensyaBefore by const reference and calls these methods, because such places would stop compiling. The calls inside lambdas capture `before` by reference, so they keep working. No test should change: the undo still re-reads the rows, puts the cursors and LastCnt back, restores the totals, and sets the flag.